The test suite is to be slimmed down. A set of narrow checks spread over several test files goes. In the enlarger's tests, that is the case for surfaces of the wrong size or depth. What stays should be the tests that pin down the core enlarging behaviour.

The enlarger tests end with a case named SurfacesOfAnotherSizeOrDepthAreLeftAlone. It prepares an Enlarger for 1024 by 600 at PictureFit::Window(2).Picture without smoothing. It then expects Run to return false in three cases: an 800 by 600 source, a 1920 by 1080 window that the rectangle lies outside, and a 16-bit window. Finally it checks that the 2048 by 1200 window's pixel at 0,0 is still 0xFF00FF. This is one of several edge-case tests leaving the suite together. Others cover key names reading back, the window settings, a changed level file, --level on the command line, pad buttons held, and clicks on menu edges. So I drop it whole rather than trim it.

I leave the smooth-blending test before it as it is. I am only dropping the check, not changing the Enlarger, so I make no claim that its guards change. After the removal I need to look at whether the helpers Make, Window, At and GamePicture are still used in this file. Any that become unused should probably go too, so the build stays free of warnings.